Starting a stock search, above all one narrowed to a pedigree, ties up the main window. The pedigree is walked on the window's own thread, which keeps pumping events between lookups, and the results are read and shown in one stretch. A large register makes the window stutter, and there is no clean way to stop. The search should run beside the window instead. The window stays disabled until the results are on show or the search ends, and Esc, closing the window or quitting the program stops it. The result-list tests need to keep passing with this.

Today `CmdSearchOk_Click` disables the form through a scope guard, `EnableAtEnd`, that re-enables it whenever the function returns. When a pedigree is chosen, it opens the shared database and calls `Build_Pedigree_Search_Set` with a `beforeLookup` hook that calls `ui::DoEvents()`. So the walk runs on the window's thread and re-enters the event loop on every lookup. The result-list tests depend on this: they call `CmdSearchOk_Click` and expect the rows to be there when it returns. Where they need the whole list, they call `results.Loader().finish()` to block until it is read.

I want the walk moved into a background job started with `ui::StartJob`. It gets its own connection opened from the database's path, which works because the window commits every change, and its stop flag goes into the lookups so Esc or shutdown can end it. When the job finishes, a continuation carries the search on, or reports the failure and re-enables the form. The scope guard and the `EventPump` include can then go. Enabling becomes explicit: it happens when the results show, or on each early exit, including a missing `StockDatabase`.

With enabling now explicit, a search is no longer over when the click handler returns, so the tests must wait for it. The shared fixture probably needs three helpers. `settle()` waits until `host.enabled` is true again. `runSearch()` clicks and then settles. `listed()` waits until `results.Loader().busy()` is false, meaning the rows are all read and any requested sort is in place. I would use `listed()` rather than keep calling the loader's blocking `finish()`, because a blocking wait on the window's thread is exactly the habit this work removes. The loader tests change the same way, with a `firstRows()` helper that polls `firstRowsIn()`.

Re-running from the record panel needs care. `Run_Stock_Search` and `Show_Stock_Search_Results` can no longer be called back to back as if each one finishes at once. They need to take continuations, so the second runs only after the first has finished. The test for coming back after an edit should pin down three things. The form is disabled right after `Run_Stock_Search` is called. Once it settles, the completion callback has run exactly once per re-run. The order, the "DOB ^" sort marker and the selected row all survive, and deleting the last of five rows leaves four with the last one selected. I also want assertions on the help context `host.help`: 30 after opening an animal from the list, and 120 after coming back or after clicking a deleted result. Those values are what the tests will fix. I still need to check where the host sets them, so that an asynchronous path doesn't skip that step.

Printing beside the window has its own edge case. The list may still be reading or sorting when Print is clicked, so the printout should start only once the list is complete. In the test I need to settle after `CmdSearchResPrint_Click` before waiting for jobs to end, and then check all 1205 rows in the order shown. For the 305-row test, which stops the printout, `listed()` has to come before the row count is checked.

Other things still need a look: failures inside the walk should still produce `SearchError`, a stop partway through should re-enable the form without showing stale results, and a second search started during a walk should behave. For the loader, closing the database during a reading should stop it promptly. A larger animal set, with a check that only a small share of all rows came through, makes that visible.